The test suite's independent reference reader only understands the original store format: a SHA3-512 password check and ChaCha20-Poly1305 with no additional data. The library is gaining a second format, with an Argon2id-derived wrapping key, a new header and fields bound to additional data. Tests cannot yet check such files from their own byte offsets. The reader should recognise format-2 files, derive the wrapping key, unwrap the store key and open names and values with the right bindings, while format-1 reading stays as it is. Without this, the new format is only checked by its own code.

Today the reference reader seals and opens with ChaCha20-Poly1305 and never feeds any additional data. Its walk result records `password_ok` as a SHA3-512(password || salt) match against the header. `open_name` and `open_value` take only the file, a record span and the store key. All of that fits format 1. A format-2 file begins with the magic "\x89KELSAFE" followed by version 2. It stores Argon2id memory in KiB, passes, lanes, a 16-byte salt, a 16-byte store identifier and 16 reserved zero bytes, then the wrapped store key's nonce, cipher and tag. The reader can parse none of that.

The format also binds data differently. The store key is wrapped with header bytes 0..84 as additional data. Names are sealed with the store identifier as additional data, and values with their plain name. So the AEAD helpers need an additional-data input. I give `aead_seal`, `aead_open`, `open_name` and `open_value` an optional trailing argument that defaults to empty, and the implementation skips the AAD update when it is empty. Poly1305 with empty AAD is the same computation as no AAD, so format-1 callers keep working untouched. The alternative is separate v2 variants of every helper, which would double the surface for no gain.

For key derivation I call libargon2 directly (Argon2id, version 0x13) and do not go through the library's own derivation routine. Using the library's routine would defeat the point of an independent reader. The header offsets become named constants here: version at 8, memory 12, passes 16, lanes 20, salt 24 (16 bytes), identifier 40 (16), reserved 56, nonce 72, cipher 84, tag 116. Tests can then read each field byte by byte. The magic contains a high byte, so I build it with an explicit length of 8. The unwrap helper should return nothing if the file is shorter than the header or the magic differs, rather than reading garbage.

The walk result gains a format number and the store identifier, because record checks need that identifier as additional data for names. The comment on `password_ok` has to say what it means in each format. The support source must include argon2.h, and the test build probably needs to link libargon2. That still needs a look.

Tests should pin down the following. A fresh format-2 file is exactly the header size and carries the magic, version 2, the requested parameters and a zero reserved field. Its key unwraps under the right password and not under another. After two appends the header is unchanged, the walk reports format 2, and names and values round-trip. Opening a name with no binding fails, and so does opening a value with no binding or with another record's name. A format-1 store still reports version 1.